In the apparatus box, buttons that open a picker panel look the same as buttons that only arm a tool. Users can't tell which buttons will open a panel of choices. Those buttons should show a small dark triangle in the bottom-right corner of their icon, and plain tool buttons should not.

Today the apparatus box test for each button checks the tooltip, the size and that the icon is not null. It then arms the tool or opens the panel on click. Nothing tells a user ahead of time that a button with a non-zero `panel` leads to a picker. The fix belongs in how the button icons are built: for buttons whose entry has a panel, draw a small opaque dark triangle into the lower-right corner of the icon. Drawing it into the icon, rather than painting an overlay on the button, keeps a single path. It also lets a test read it back from the pixmap.

The test should render `button->icon()` at `iconSize()` to a QImage and sample near the corner, at width−2 and height−2. That avoids the very edge, where anti-aliasing or a border could blur the pixel. A sample that is mostly opaque (alpha over 200) and dark (gray under 60) must occur exactly when `b.panel != 0`. That pins both directions: panel buttons get the mark, and plain tool buttons must stay clear in that corner. So I need to check that no existing tool icon is already dark there.